Internal errors are recorded in several places, each with its own copy of the "unexpected error" and "new failed" messages and its own pairing of setting the error and writing the trace. The definition-number checks should report through the same single shared internal-error path as the parsers and node classes, so every internal fault is recorded and traced the same way.

Today the number checks borrow the node-tree helpers. Fault builds its message from nodetree::kUnexpectedError and hands it to nodetree::RecordInternalError, and EachChild calls the same function when MoveToParent fails. The node-tree header is now becoming a thin forwarder onto the shared diagnostics module: it keeps RecordInternalError for the node classes, but kUnexpectedError is going away in favour of internalerror::kUnexpected. So this file has to move as well. Rather than keep routing through a wrapper meant for another family of classes, I call internalerror::Record directly and include diagnostics/InternalError.h. The NodeTree.h include probably stays for other uses in the file; that still needs a look.

Nothing else should change. Fault still puts the message text first, then a newline, where, ": " and what, and still returns false. EachChild still returns false when it cannot get back to the parent. A test should fail a number check and confirm that exactly one internal error is recorded. The trace should carry the given function name and the composed message. Whether the recorded source location comes from Record's default argument probably needs checking too.